When a command fails, callers only find out whether the return code succeeded and whether it is an ordinary failure or one that invalidates the window's view. They cannot get a human-readable meaning for the code, so users see bare numbers instead of an explanation.

The database interface offers IsReturnCodeSuccessful and GetTypeofReturnCode, and CFrmDatabase implements them. GetTypeofReturnCode only maps zero to 0 and everything else to 1. CFrmDatabase already holds m_returnCodes, each entry pairing a code with a text. Nothing on the interface exposes that text, so a caller that wants to explain a failure has no way to reach it.

I'll add a virtual on the interface that returns the text for a code. Its default body returns an empty string instead of being pure, so that other implementations probably keep compiling unchanged and simply report "unknown". CFrmDatabase overrides it with a linear scan of m_returnCodes, returning the first matching text or empty. An empty string is the one signal for "unknown code", and callers should fall back to showing the number. Tests should pin down three things: a known code yields its text, an unknown code yields an empty string, and a duplicate code returns the first entry.